Kept results go stale too easily. The record of a kept set ties its results to the model they were computed from, but it ties the model only by file identities and by digests of the header and settings. So a project copied away and back, or a solver run that rewrites the density floor's note in the settings, reads as a changed model or as different results. A set left to the user also has no lasting sign that the user was told. Kept sets should match by content and timestamps, and existing records must still read.

Today a record starts with the magic "QVKEPT2", and its model stamp, after the held results, gives the model files' identities plus digests of the header and settings. A "QVKEPT1" record without the model still reads, with the model unknown. Each held result is a full FileIdentity: device, inode, size and modification time. Anything that compares those whole treats a copy of the project as different, because the device and inode change while the bytes and times do not.

For the held results I plan to add holds_same_results. It counts two HeldResults as the same when each slot is absent in both, or present in both with equal size and modified_ns. Device and inode do not count. Newer results carry a later time, so dropping the location loses nothing that matters. For the model, the stamp gains a digest of each component's contents, so a moved model still matches. The settings digest also zeroes the density floor fields (density_floor_done and the floor_result fields) beside ready_flag and partial_result, because the solver writes them on every input write. An older stamp took that note into its digest, so it still needs to match while the settings hold the note. That is why the first two marks stay available as their own set.

This needs a new layout, "QVKEPT3", whose stamp is written in its `contents` layout. The reader accepts "QVKEPT3" and "QVKEPT2", choosing StampLayout::contents or StampLayout::identities from the magic, and still accepts "QVKEPT1". A record whose model is unknown is still written as "QVKEPT1". I would rather keep every old set readable than force users to recompute. I am also adding kKeptToldName, a file in the set that marks that the user was told about a set left to them and is given up with the set. Its use belongs to the watch code and still needs a look there.

Tests should check that a record with a model writes "QVKEPT3" plus a zero byte, that one without a model writes "QVKEPT1", and that both read back. A hand-built "QVKEPT2" record with identities and the two digests should read with its contents unset. Every prefix of each record must be refused. The byte offsets in the damage test change with the longer stamp.